Every check that scans a shell script command by command splits the whole script into pieces at "&", ";" and "|" and looks at each piece, even when the word the check needs appears nowhere in it. On long scripts this costs time for nothing. The checks should skip pieces that cannot match, and their results must stay exactly as they are today.

Today apt_install_invocations, removes_path and installs_unpinned each call split_at_separator_characters and run their per-segment test on every piece. Each test only matters for a segment that holds a fixed needle: "apt", the path being removed, or "go". So I want a helper in this header that starts from the needle's occurrences instead. For each occurrence it finds the nearest separator before it and the nearest after it. That gives the enclosing piece, which goes to a visitor. The next search starts past that piece's closing separator, so each piece is visited once and in order. Visiting stops when the visitor returns true. A script without the needle is then only searched. This works only if the needle holds no separator character, so the comment has to say so. With a non-empty needle an empty piece is never visited, and that is fine because an empty piece cannot contain a non-empty needle.

I am writing it as a template taking a callable, not as a function returning a vector, so the search can stop at the first hit without allocating. The go checks can also bail out early on "install" and "get". The test should build random texts from fragments like "aptapt", "||" and a non-ASCII character. It should check that the visited pieces equal the filtered split pieces, and that visiting halts at the first true answer.